The cluster commands in the frame do nothing today. Create cluster, Collapse, Expand, Uncluster and Reorganise reach RunCommand, but they stop at placeholder comments and never act on the canvas. Picking a cluster outline only records the shape and does not start a cluster. These menu and toolbar actions should do real work on the canvas model so users can group, fold and unfold shapes.

Right now RunCommand handles the cluster-related ids only in part. The create-cluster case checks for a selection and, if none, shows an information box. Otherwise it breaks without creating anything. ID_COLLAPSE and ID_EXPAND break with no effect. The outline ids (ID_CLUSTER_RECTANGLE, ROUNDED, ELLIPSE) set clusterShape to 3, 2 or 4 and stop. ClusterButton returns early if there is no canvas, then for ID_UNCLUSTER or ID_REORGANISE does nothing before putting the canvas back in ID_SELECTION mode. The canvas operations now exist, so I can call them directly: CreateCluster(clusterShape), CollapseAll(), ExpandAll(), Uncluster() and ReorganiseCluster(nullptr).

Collapse, Expand and the outline ids call the canvas only when it is non-null. ClusterButton already returns early without a canvas, so its calls need no extra check. The outline ids should both remember the shape and create a cluster at once with that outline. As a result, with nothing selected, the canvas's own "No shapes selected !" information box appears. The frame test for the outline commands has to deselect first, expect that dialog, and still check clusterShape. The ID_DISTILL placeholder is left as it is. In the paint test, after deleting the probe line I should set it to nullptr, because its memory may be given to the next object created and a stale pointer comparison could then match wrongly.